In sanitizer builds, the leak checker reports cairo's and fontconfig's process-lifetime font caches when this command-line tool exits. That noise hides real leaks. The tool should exit cleanly under the leak checker, matching what the test suite now does, without suppressing whole libraries.

Today main parses arguments and dispatches to commands such as synth, and at no point does anything free the font caches that cairo and fontconfig fill the first time a plot's font is looked up. Both libraries keep those caches until the process ends, so LeakSanitizer reports them at exit. The test suite used to hide this with a __lsan_default_suppressions entry for libfontconfig.so. That approach covers every leak inside the library, real ones too, and it does nothing about cairo. I'd rather free the caches explicitly: cairo_debug_reset_static_data first, then FcFini, because cairo holds fontconfig objects.

The tests do this in a gtest Environment TearDown. The tool has no such hook, so I'll use a non-copyable RAII guard created at the very top of main. That way every return path, including the usage error when argc is under 2, runs the cleanup once the rest of main is done. Calling FcFini when fontconfig was never used is probably harmless, but it should be checked. This file also needs the cairo and fontconfig headers, and the tool's link line probably has to include both libraries. An exit through std::exit would skip the destructor, so I need to check for that. The test to pin down is that a sanitizer build of a plotting command ends without leak reports.